When a user's own settings file exists but holds nothing (0 bytes, only line ends, or only the byte-order mark), the companion reads it as the user's file and falls back to the built-in defaults. A copy cut short or a tool that emptied the file can cause this. For an installed program, whose folder the user may not write, the office's tables are then ignored. The companion should treat such a file exactly as if the user had no file: the same message, status and tables. It should also leave the file untouched. A program folder the user may write keeps the user's file as the one to read, and reading it gives the defaults silently.

Today the place to read is chosen by SettingsFileToRead. Its comment says the user's own file wins once it exists, anything under its name included, and the program folder's file is read only otherwise. An empty user's file therefore wins. The reader finds it Empty, every table keeps its default, and for an installed program the office's changed rows, such as a renamed bar in RebarSpecTable, never arrive. The same user with no file at all would get the office's tables. The empty file holds no settings of his, so it should not outweigh the office's file.

I want the decision made where the place is chosen, not inside the companion's reading. Both the design program and the companion ask SettingsFileToRead, and they must agree on which file is read. Whether a file holds nothing should be what the loader makes of the same bytes: LoadSettings finding Empty, not a byte-count check. Line ends and the byte-order mark count as nothing too, and a separate rule would drift from the reader. A small declared helper, SettingsFileHoldsNothing, that reads the file and changes nothing, keeps that in one place. I could instead have the companion delete or rewrite the empty file, but the companion must leave files as they are. Only the design program's start makes a user's file, and it replaces the empty one there. The rule applies only to an installed program. Where the program folder is writable, the user's file stays the one, and the defaults come silently with status Empty.

The edge cases are the office's file in each state: whole, holding nothing, damaged (a line replaced), or missing. Each is crossed with a settings folder the user may write or not. In every combination the result with an empty user's file should equal the result without one, whatever message that case produces. I don't want to hard-code each message, so the test computes the expectation first by running the same setup with no user's file. Each empty form must then match it.

Root can write any folder, so a writable-or-not program folder means nothing under root. Each read runs through test::AsPlainUser, and the test skips if there is no other user to run as. Under root the program folder is set to 0755 and owned by root, otherwise to 0555. The settings folder's mode is set inside the plain-user run, 0700 or 0555. Both folders go back to 0755 afterwards so cleanup works. Scribble runs before each read, so the tables hold something the read must overwrite. The result string joins the status as an int, the message, and the first two bar names. That shows at once whether the office's "事務所の鉄筋" or the default "D10" was read.

The test must also pin down that the file is left alone. After each read it checks that the user's file still exists with exactly its original bytes, or still does not exist when there was none. A change is appended to the result so it shows up in the comparison. The read returns std::optional, which needs the optional header.

The final loop covers the writable program folder with the office's file whole. Each empty form must give Empty, an empty message, and D10 and D13, which shows the user's file stayed the one read. The design program's start and SettingsFileToRead itself get their own tests alongside this one.